The naming of the project's free functions and small accessors is inconsistent. Some are capitalised (the tree dump, loading and saving a design, Java export, a condition's branch accessor, the random design generator, the marked and collapsed counters, the byte reader and writer methods), while newer code uses lower camel case. The formatting has also drifted from the project's formatter settings: one-line switch cases, unsorted includes, and initializer lists wrapped unevenly. Callers, including every test file, should use one consistent lower-camel spelling, and the sources should match the formatter, with no change in behaviour.

The parser tests call the library through a handful of entry points. They use `DumpTree` to turn a parsed tree into its text dump, `SaveDesign` and `LoadDesign` for the design file bytes, `ExportJavaText` for the Java output, and `Branch(1)` on a `TBedingung` to reach a loop or decision's body. All of these use a capitalised style that clashes with member functions like `appendChain` and with most of the test helpers, such as `dumpOf`, `tree` and `refusedAsTooDeep`. The problem is consistency, not behaviour. Every one of these calls does the right thing today.

I'm renaming the declarations to lower camel case: `dumpTree`, `saveDesign`, `loadDesign`, `exportJavaText`, `branch`, `generateDesign`, `markedCount`, `collapsedCount`, and on the byte streams `read` and `writeHead`. Then I'm updating every caller in the same step. I'd rather not leave capitalised wrappers forwarding to the new names. Two spellings of the same function is exactly the inconsistency I want to remove, and a rename across the library and its tests is small enough to finish at once. Names this pass doesn't touch, such as `ReadText`, `InsertAfter` and `Create`, keep their current spelling for now. I'm not going to rename those opportunistically in the middle of this.

In this test file, that means `dumpOf` now goes through `dumpTree`. The nesting-limit test builds its chain with `loop->branch(1)`, round-trips through `loadDesign(saveDesign(*root))`, and compares against `refusedAsTooDeep(exportJavaText(*root, false))`. The editor tests and the design-file tests need the same substitutions. The design-file reader's tag parser calls `m_in.Read`, which also has to follow the rename. I'll grep the whole project for the old identifiers afterwards, because any caller I miss turns into a compile error rather than a silent change, and that is reassuring.

While I'm touching these files, I'm also running the formatter so it matches the configured style. Include lines get sorted, so `<optional>` moves after `<fstream>`. Switch cases get split so that `case` and `return` sit on separate lines. The `loadLoop` template head joins its signature. In the ForLoops table, a few `tree({...})` initializers that were broken early get packed up to the column limit, and in the editor tests one error-message expectation that ran too long gets wrapped. None of this reflow touches the expected strings themselves. The raw-string dump lines stay byte-for-byte the same, so the tests keep asserting the same trees.

What the tests should pin down is that nothing observable moves. The ForLoops cases, including the largest bound, `for (;;)` and the nested-for-header case, must still produce the same dumps. The nesting test must still tie the Java-text refusal to the file refusal and to `levels > kMaxNesting`. The editor's save/load and export tests must still match the file contents exactly. If the whole suite passes unchanged after the rename and reflow, the change has done its job.